Button rows in our lists compute each row's description twice every time a row is shown: once when the list asks for the row's entry name, and again when it binds the row. The row callback may be costly, and it may even return something different on the second call. Each bind should describe its entry once and show exactly what that one description said.

Right now buttonRows wraps rowAt in a shared function. source.entry calls it to get the name, and the bind lambda calls it again to build the ButtonRow it passes to row.bind. The list asks for an entry just before it binds that row, so every bind runs rowAt twice for the same index. If rowAt builds its rows on the fly, or is swapped out mid-render, the name the list matched on can differ from what the row ends up showing. I'll replace the bare function with a small shared holder that keeps rowAt and the last description it produced, tagged with its index. entry stores the result there. bind takes that stored value and clears it before using it. If the index doesn't match, or nothing is stored, bind falls back to calling rowAt.

Clearing the stored value on every bind matters: otherwise a stale row could be reused for a later bind of the same index when no fresh entry call came first. I could memoise every index instead, but that keeps old rows alive and goes stale across setSource. Holding only one value matches the entry-then-bind order. The test should count rowAt calls per index: one each after the first layout, one more each after setSource. It should also check that row 1 takes its name and delete button from the new source.